Checking whether a pointer position lands on a drawn rectangle is done by hand in several places, and the checks may not agree on whether the edges count. I want one shared check, with edges included, that all drawing and hit-testing code can use. The shared header should also stop exposing a UTF-8 helper that other files do not need.

The shared header gives draw_fill_rect and draw_outline_rect SDL_FRect rectangles, but it offers no way to ask whether a point falls inside one. So each caller probably writes its own comparisons, and the bounds are easy to get wrong. I will add a small inline draw_rect_contains next to the draw helpers. It builds an SDL_FPoint and defers to SDL_PointInRectFloat. SDL already defines that test, and its comment says edges count. That seems better than writing the comparisons again myself. Keeping it inline in the header means the draw source file needs no change. Callers that check by hand still need a look so they can switch over. A test should pin down that points exactly on the right and bottom edges hit and points just outside miss.

utf8_prefix_length is declared in the event-loop section of the header. It is probably used only inside event_loop.cpp now, so I will drop the declaration and make the function file-local there. Before I do, I need to check that no other file calls it.